The package tests run only on the direct database engines. Offices in the remote data mode reach their database through the data service, so package saving and loading on that path goes untested. The other suites are moving onto the remote engine as well. The package suite should run there too, with its round-trip checks still meaningful. The data service gives texts back without their surrounding blanks, so an exact comparison would fail for the wrong reason. The tests should still confirm that what is stored in the table is whole. Whatever reaches the table is the thing that matters.

Right now `PaqueteTest` is instantiated with `BULTERA_ON_EVERY_ENGINE`. It therefore runs on the SQLite file or the ODBC sources, never through the data service. The harness now offers `TestEnginesAndRemote()`, plus an `Engine::remoto` flag for the SQLite source reached through the service. Suites such as Despacho, Saca, Config, Catalog and Importacion switch to `BULTERA_ON_EVERY_ENGINE_AND_REMOTE`, and this suite should switch the same way.

The obstacle is `ExpectSameData`. It compares every field of a package read back with `cargo` against the one that was saved, and for text it uses exact `EXPECT_EQ`. The texts test builds values up to the editors' limits. Those values can carry blanks at the edges, and the data service's answers give texts without the blanks around them. On the remote engine those comparisons would fail even though nothing was lost in storage.

I want to keep exact comparison everywhere except the remote run. So I'm adding a `sin_blancos` parameter that defaults to false, and the existing callers stay as they are. Inside, a small lambda applies `Trim` from `shell/text_utils.h` to the expected value only when the flag is set. I apply it to the saved side `b`, not the loaded side `a`. The expectation then says "what was saved, minus the blanks the service drops", and any other difference on the loaded side still shows up. Only string fields get the lambda: Fecha, moneda, the receptor and remitente texts, trackingnumber, and the merchandise line's `descripcion` and `codigoHs`. Ids, numeric fields and doubles keep their plain comparisons. The call site in `TextsComeBackUnchangedUpToTheEditorsLimits` passes `GetParam().remoto`.

Relaxing the comparison on its own would hide a real truncation or trim happening on the write path. `DbTest` documents that `Exec` and `Scalar` run on a direct connection to the data source behind the service, even on the remote engine. That lets me read the stored column straight from BUL00001 and compare it with the untrimmed saved value. One field is enough to pin down that the row is stored whole. I'm choosing `receptorDireccionNumero` and keying the query on `p.Id`, with the message "stored whole". The check runs on every engine, which does no harm on the direct ones, where stored and saved should match anyway. Whether that particular field's generated text actually has edge blanks in each case probably still needs a look. If it never does, the check only guards against truncation, so I may have to choose a field that does.

There are edge cases. If a field is only blanks, `Trim` yields an empty string, and the service presumably gives back empty too, so the expectation still holds. `remitenteEstado` is kept in memory only and is expected empty, and it is untouched by this. The listing check in the non-maximum branch reads through `TListView`. I still need to confirm that it behaves on the remote engine, since it may also see trimmed text.

The test should pin down three things. On every engine, loaded packages equal saved ones field by field. On the remote engine, the only tolerated difference is edge blanks on texts. And the table itself holds the full untrimmed value, so the remote mode's saving is shown to be lossless where it counts.